The event list's start and end times, in the run's time unit, are computed inline in the detector. Other code that needs an event's position in that unit has no shared definition to use, so the list and the reported event could drift apart. The list should be derived from the reported event itself.

Today `close()` fills `list_.start[n]` and `list_.end[n]` straight from `s.moment` and `s.duration`. It divides by `secondsPerUnit_` as `long double`, and does this before the `ClosedEvent` is pushed onto `reported_`. The conversion lives only here. Anything else wanting the same start or end in units has to repeat that arithmetic, and nothing ties it to the record that `writer_` receives.

I'll put two inline helpers next to `ClosedEvent` that take the event and the unit size. I'll move the list fill after the `push_back`, so it reads from `reported_.back()`. I could pass raw moment and duration instead, but taking the `ClosedEvent` makes the list a view of exactly what gets reported. The arithmetic stays the same: `long double` cast, and duration added before dividing. The `n < EventList::kCapacity` guard stays, so events beyond it are still reported and counted but not listed. Using `back()` right after `push_back` is fine. Other places that do this conversion by hand probably should switch to the helpers, which needs a look. A test should pin list values equal to the helpers' values for the reported event, and no list entry at or past capacity while reporting continues.